While a board answer arrives at 19200 baud, the receive loop wakes the program for nearly every byte that comes in. The reply should instead gather in the driver and be read in a few pieces, cutting needless wake-ups and CPU use while the answer is still on the wire.

At present, InstrumentLink::ReceiveAnswer loops over the link. Each turn it appends up to the remaining room to text and checks whether a CR has arrived. It then tests for CR before the time limit, so an answer completed in the last turn still counts. Because each byte takes about half a millisecond on a 19200-baud line, the serial port reports readiness almost byte by byte, and the loop yields about once per byte across a 58-character answer.

I want the link to hold input for as long as the rest of the answer needs on the wire. That time is the remaining bytes times the per-byte wire time, with a floor of one byte so the hold is never zero, rounded up with qCeil. Once text reaches 58 characters without a CR, the remaining count is clamped to that one-byte floor, so a line that overruns still waits only a millisecond. I only hold while no CR has been seen.

The hold lives on SerialLink as a virtual with a no-op default. Any link that cannot hold input then reports it at once, as it does today. Wrappers must forward the call. The Qt link pauses QSerialPort's read notifier, re-enables it on a precise single-shot timer, and restores the notifier on close. A live test should send five commands, check that each answer is 58 characters long, and bound the yields per answer at 12 or fewer.